The AppManager tests are full of boilerplate that other test files also carry. Each time a test writes or rewrites a sysfs fixture, it spells out opening a QFile, checking the open, writing, and closing. Each time it waits for D-Bus mock calls, it hand-rolls a waitFor loop over methodCalls. It also builds the notification-daemon mock from raw template arguments. This makes the tests long and uneven, and some file writes go unchecked. I want these tests to read as plain intent: write this file, read that file, give me the Notify calls once there are N. Failures should stay visible as assertion failures.

Today the AppManager test fixture does a lot by hand. TestPlatform::notices polls server->methodCalls("Notify") inside waitFor until enough calls arrive, then formats them. SetUp copies the AC and BAT0 type/uevent fixtures with QDir().mkpath and QFile::copy, and never checks whether the copies succeed. The helper that switches between mains and battery opens each uevent ReadWrite, does a regex replace, resizes the file to zero and writes it back. Other tests open a QFile WriteOnly to place an 80 threshold, or to put a file where the application folder should be. The upower test waits for EnableChargeThreshold and then queries it a second time.

The same patterns repeat across the process test, the mail-support test and the notification-center test. So the cause is missing shared helpers, not anything wrong in AppManager itself. I'll use a small support/Files.h with readFile and writeFile. writeFile returns a bool I can wrap in ASSERT_TRUE. Judging by how I call it on sysfs + "/AC/type" without creating the directories, and on the app folder after removeRecursively, it probably creates parent directories too. That is worth confirming in the helper before I rely on it. I'll also lean on two DBusMock helpers: notificationDaemon(parameters), which wraps fromTemplate on the session bus, and methodCalls(method, atLeast), which waits until at least that many calls exist and then settles the connection before returning.

I prefer putting the waiting into methodCalls over keeping a per-file notifications() helper. The notification-center test already had its own copy, and folding it into DBusMock removes the duplication. It also means the upower assertion becomes a single EXPECT_EQ on methodCalls("EnableChargeThreshold", 1). That still compares the full list against {{false}}, so an extra call would still fail the test. If the wait times out, methodCalls returns whatever it has and the comparison reports it. That is clearer than a separate failed waitFor. The notices() count works the same way: with fewer calls than asked, the returned list is shorter and the expectation shows the difference.

On edge cases: the uevent rewrite now reads the whole file, replaces the POWER_SUPPLY_key line, and writes the result back through writeFile. Every read-modify-write is asserted, where before only the open was checked. writeFile(folder, {}) must create an empty regular file where the application folder would go, since that case is exactly what the test is about. The SetUp copy turns into readFile/writeFile per path. A missing fixture would then produce an empty file rather than a failed copy. I should make sure readFile returns empty on failure and not something odd, because the assertion only covers the write.

I also need to adjust includes. BatteryDataProvider.h no longer seems to be needed here, and support/Files.h comes in. The other test files switch to the same helpers and drop the QFile boilerplate. DBusMock.cpp picks up WaitFor.h for the new wait.

As for what the tests should pin down, nothing about behaviour should change. The notices still include the " (critical)" suffix for urgency 2. The charge-limit action still calls EnableChargeThreshold with false exactly once. The app still runs without a store when its folder is a file. Running the suite unchanged in outcome is the real check, along with the new assertions catching any fixture write that fails.